Selecting documents for export is slow when there are many large documents. Each per-list collection grows one document at a time, and every growth moves all the heavy documents already in it. Splitting documents into lists should not pay for these repeated moves. The results must not change.

Today `wybierzDokumenty` resets `wybraneDokumenty` to `wariant.liczbaList` empty `ListaDokumentow` and then walks `wczytane()`. For each document it resolves a target with `lista(listaWyboru(d))` and appends there, skipping documents with no target. A `Dokument` is large, so each reallocation while a list grows moves every element already stored. My plan is a cheap first pass with the same `lista(listaWyboru(d))` test, counting documents per index. Then I reserve each list's exact count plus two, because the two summaries ("zestawienia") are probably added to each list afterwards. I prefer this to guessing a fixed capacity or switching containers.

Only indices for which `lista` gives a target are counted. The count table gets one spare slot, which probably covers a sentinel index; that still needs a look. Whatever `lista` rejects is never used as an index. This assumes `ListaDokumentow` supports `reserve`, probably because it is a vector. A test should check that each list holds the same documents in the same order as before, including the two summaries, and that skipped documents still stay out.